Today a transaction does not hold together when one of its statements fails. DbTransaction::commit still commits whatever did succeed, so an import that hits a bad statement halfway leaves part of its rows behind. A deadlock or lock wait time-out on MySQL/MariaDB is handled no differently from any other failure. A second begin while a transaction is open is also not refused, and MySQL then commits the open one silently. The wanted outcome is an all-or-nothing unit of work: after any failure inside it, nothing is saved and the first error reaches the user. A unit that re-reads everything it depends on may be repeated once after a lock conflict.

Right now the header declares beginTransaction, commit, rollback and inTransaction. DbTransaction::alive() only asks whether Database still thinks a transaction is open, which is false only after a lost connection. DbTransaction::commit sets m_open to false and calls Database::commit, rolling back only if that refuses. Nothing tracks whether a statement inside the transaction failed. A caller that ignores one QSSQL failure and goes on will still commit the rest, and a server that accepts the commit never reports the earlier failure. Nothing stops a second begin either, and per the new guard's comment MySQL would commit the open transaction silently.

The fix has to live in Database, because QSSQL is where failures are seen. I add a static noteFailedStatement(error, nativeCode) that QSSQL calls on every failure; its implementation still needs wiring in and a check. Once a transaction is marked failed, QSSQL should refuse further statements of it and commit must refuse and roll back, naming the first failure. transactionFailed() and transactionError() expose that state. DbTransaction::alive() then also turns false after a failed statement, and its commit simply forwards to Database::commit, which already rolls back on refusal. Calling commit twice, or without an open transaction, gets its own error instead of a second round-trip.

For lock conflicts I prefer a runUnit wrapper over ad-hoc retry loops at each caller. It takes a callable, begins, runs it, and commits only if the callable returned true and nothing failed. Otherwise it rolls back and returns the callable's own error, or else the failed statement's text. Conflicts are told apart by native codes 1213 and 1205. Blind retry is wrong in general, because a unit that computed values before the transaction would write stale data. So the policy is explicit: Report, or RepeatOnce only for units that re-read inside themselves. A unit may run twice, so it must clear what it collected. lastUnitConflicted() lets callers tell a conflict from other failures. runUnit is not nestable; it inherits the refusal from beginTransaction.

Edge cases I keep in mind. A reconnect mid-transaction must count as a failed transaction too, so nothing of the scope lands outside it. A refused commit should keep its native code so runUnit can recognise a conflict that surfaces at commit time. close() and a fresh begin must reset all of this state. The importers then move to runUnit, and importKu re-reads chovatele_data inside the unit so it can use RepeatOnce. Other DbTransaction users probably need a look, to see whether they relied on committing past a failure.

Tests should pin down five cases. A failed statement commits nothing, even when the unit ignores the failure and returns true. A deadlock under Report runs once and commits nothing. A deadlock under RepeatOnce runs twice and commits. A lock wait under Report runs once and commits nothing. A lock wait that persists under RepeatOnce runs twice and still commits nothing. The conflict cases need a real server with a second session, so they are skipped elsewhere.